The stage 4 tests, and the lift and boss code, read and write bare scratch fields on enemy and part records: `work0` on the gear lift and on the flying boss, `work2` on a boss gun. Which field means what is only written in comments, and the same field means different things for each kind of record, so the tests are hard to read and easy to get wrong. Each of these values should be reached by a name that says what it holds. The camera test should also pin down that a broken lift lets the camera fall to the stage's own bottom even with the mech over the deck.

Today the stage 4 tests check the lift's phase by comparing `lift.work0` against `GEAR_LIFT_WAITING`, `GEAR_LIFT_MOVING`, `GEAR_LIFT_AT_STOP`, `GEAR_LIFT_FALLING` and `GEAR_LIFT_AT_REST`. They seed the boss's chase counter with `boss.work0 = 0` or `= 480` and check the warm-up count of a gun through `gun->work2`. The lift code does the same kind of thing in `StartLift`, `MoveLiftToTop`, `PlungeLift`, `BrakeLift` and `BreakLift`, and so does the boss code in `ChaseOverPlayer` and `LaunchMissiles`. The only key to these fields is a comment on the phase enum that says "`work0`, copied into StageEventFlags[1]".

The trouble is that `work0` is shared scratch on every `Enemy`. On the lift it is a phase, on the boss it counts frames, and on a gun part `work0`, `work1` and `work2` hold three unrelated counters. A reader of `EXPECT_EQ(boss.work0, 0)` cannot tell what is being asserted without going to the update code. I cannot rename the struct fields, because other enemy types use the same slots for their own purposes. So I put small inline accessors in the stage 4 header next to the declarations. `LiftPhase`, `BossPhaseFrames`, `GunShotFrame`, `GunBurstStarts` and `GunWarmUpFrames` each return a reference to the right slot, with a comment above them describing what each one holds. Returning a reference keeps them usable as lvalues, so assignments like `BossPhaseFrames(boss) = 0` and increments like `+= 1` read naturally and need no separate setter. `LiftPhase` also gets a const overload returning by value, so it can be read from a const lift.

In the tests each bare field access becomes the matching accessor. The lift in the squeeze test is a pointer, so there it becomes `LiftPhase(*lift)`. The gun comes in as a pointer too and needs `GunWarmUpFrames(*gun)`. The lift and boss code move over in the same pass, so the tests and the code use one vocabulary. I also fix the enum comment to point at `LiftPhase` and not at `work0`. Other stages' tests have the same problem. The stage 8 tests move to similar names such as `FootholdGivenWay`, `CliffBreakTime` and `CliffClock`, which belong in their own header. The lift code file gains an include of the stage 3 trooper generators header, which the header comment ties to the generators handing troopers the stage 3 directions. That still needs a look to confirm it is really required.

This is meant to be a pure renaming, so no expected number in these tests should change. Each assertion should still check the same slot as before: `LiftPhase` maps to `work0`, `BossPhaseFrames` to `work0`, and `GunWarmUpFrames` to `work2`.

One gap is worth closing while I am here. The camera-bottom table covers a broken lift only with the camera bottom at 600, which eases to 615. It also covers the mech off the deck at bottom 630, which goes to 640. It never shows that breaking the lift releases the camera when the mech is still over the deck near the stage's own bottom.

I add the case of dx 0, lift broken, bottom 630, top 0, expecting 640. That pins down that a broken lift stops the camera from easing toward 632 as it does while following the lift. I extend the comment over the table to say that the stage bottom is 640 and that a broken lift lets the camera go there even with the mech over the deck.